The report code currently lives inside the shared selection. Report code that has nothing to do with selection choices has to read it from there, and the query builders branch on literal code strings. The reports menu and the report builders should instead take what a report is from its catalogue entry. The site-link lookup should work against an explicit sighting database. That way a report's shape stays in the catalogue and is not scattered as string comparisons.

The reports menu keeps the chosen code in `selection.REPORT_CODE`. It looks up the catalogue entry with `find_report(s.REPORT_CODE)`. `CHECK_COUNTRY` picks its "must first be selected" message by comparing `REPORT_CODE` with the literal "COUNTRY". Elsewhere the builders also test literal codes such as "PERIOD2", or derive before/after from `inputs_of(code)`. Because the code rides along in `Selection`, every builder can branch on strings. The catalogue's description of a report is bypassed.

I am moving the code out of `Selection`. The form's own `REPORT_CODE` now feeds `find_report`. The country message comes from the catalogue: a report whose inputs include `InCountry` asks for a country, and otherwise asks for a continent. That should match the old "COUNTRY" test, but I need to check the catalogue, because another code that carries `InCountry` would now get the country wording too. `site_is_linked` now takes `*SIGHTING_DB` explicitly rather than reaching a global. Builders elsewhere take the entry's variant plus the selection, and some also the database. The tests need a small wrapper that keeps the code next to the selection. Tests should pin that each code still produces the same rows and files as the plain queries.